With log-spaced lags over a very long particle, each long grid's transform has to hold its length plus the largest lag. That can roughly double the transform size, which costs far more than summing the few largest lags directly. Analysis of long recordings should stay fast, and the results must still match the exact means within the promised accuracy.

Today the Scattering constructor passes `top`, the largest requested lag capped by the longest grid, straight to make_packs. Every pack and every long grid is then padded for that lag. With log-spaced lags the last few rows are huge while the rest are small, so the transform for a 10^7-frame grid grows to 81 × 2^18 points, although 2^24 would cover the smaller lags. I plan to pick the transform's top lag by rough cost, using only grids longer than kPackPoints. The cost is the transform size plus the products for the rows past the cut, with a higher per-product cost for grids past 2^18 points, since both threads then stream from memory. This is better than a fixed threshold because the tradeoff depends on the grid lengths. Cuts must stay at or above kPackPoints, so that shared packs of short grids never need a lag past the cut. PackPlan probably also needs a count of the rows the transform forms, and the rows past it must be summed directly.

The test mixes one long Brownian particle of 30000 frames with thirty short ballistic ones, using log-spaced lags. It checks both analyse and the transforms-first path against exact_means. This ensures that the long grid's large lags, which are summed directly, and the short grids' packed transforms both stay within the promise. The short ones are renumbered after the long one so the particle ids do not collide.